Today, when a call into the numerical library fails, the engine ignores it and carries on with whatever output the routine left behind. The failure can pass without notice and spoil later results. The wanted behaviour is that the run stops at the failing call with a clear fatal error, and that this holds for every such call in the engine, SMCCOM included.

In SMCCOM the code calls num2::DE3LRG to get the eigenvalues of R. It copies the real parts into eval and then checks whether the last one, eval[n - 1], is at or below zero, and NVAR is above 1, to decide on a ridge of 1/((NVAR-1)*100000). Nothing checks whether DE3LRG reported an error. If the eigen-solve fails, ceval may hold garbage, and the ridge decision and the squared multiple correlations would quietly rest on it.

I am adding stop_on_library_error(), from engine/stats/library_status.h, directly after the DE3LRG call, before ceval is read. The same pattern is going in after the library calls in MEDSPL, EIGPLT, RANORT, PATPLT, RESHST, RDLOAD and the oblique stage. A single shared check keeps the fatal path uniform, which is better than reading ifail-style codes by hand at each site. A test should force DE3LRG to fail and confirm the run stops before any ridge is applied. It should also confirm that a normal matrix still gives the same output as before.